Exporting a report's grid to a workbook goes through an Excel automation object. It builds the whole sheet cell by cell in memory before saving. With very large reports this holds the whole sheet in memory. If the grid has more rows than a sheet can hold, the extra rows are quietly dropped from the file. Export should write the workbook directly, without keeping the whole sheet in memory. When the data has more rows than a sheet allows, export should refuse before touching any existing file, and say so with the row count, the limit, and advice to narrow the date range.

Right now exportGridToWorkbook creates a TZekExcel, opens a new hidden workbook and calls setCellValue for every cell from firstRow down and from column 1 across. Columns listed in numberColumns get parseMoney, and fall back to text on ConversionError. Then it calls saveAs and close. The sheet is built whole before anything is written, and nothing checks the row count against what a sheet holds. A huge report therefore either uses a lot of memory or ends up truncated in the file without a word.

The workbook module already writes .xlsx through libxlsxwriter. I'll add a Workbook::writeRows that takes a target path, a row and column count, and a callback that gives a WorkbookCell for each (column, row). It runs in constant-memory mode, so each row is flushed as the next one starts. The switch over kinds in writePlain gets pulled out into a shared writeCell. An in-memory SheetModel is the other path the code offers, but filling one would hold the whole sheet again, which is what I want to avoid. writeRows also checks against maxRows and maxColumns and throws a WorkbookError. The export catches that, puts e.what() into failure and shows it through the existing message box.

The row check has to happen in the export too, and first, before the "檔案存在, 取代它嗎?" confirmation. That way the user isn't asked to replace a file that won't be written. rows is std::max(0, rowCount - firstRow) and columns is std::max(0, colCount - 1), so an empty grid gives zero and not a negative count. The callback's row is 1-based, so the grid row is firstRow + row - 1; the column maps straight across, starting at 1. The path goes through QFile::encodeName so non-ASCII file names reach the C library correctly. Exactly maxRows rows is still allowed, since the test is strictly greater.

A test should export a grid of exactly Workbook::maxRows rows, then one row more. The larger one should show the refusal message with both numbers and leave no file behind. Cells should still round-trip: money columns as numbers, text that fails to parse as text.